The VST2-specific checks and the generic checks each keep their own copy of the twin-instance helper, and each writes its own "same output (largest difference …)" pass message. This duplication should go: each should exist once and be shared by both check sets, so they cannot drift apart.

In the VST2 checks file there is a Twins struct and a twins() function. They build two Vst2Plugin instances, restart both at 44100 Hz with the given block size, and randomise their parameters from two copies of one mt19937 seed. The generic checks file has the same helper, written for HostedPlugin and CheckContext. inPlace and blockSizeIndependence each build their pass text by hand as "… give the same output (largest difference " plus fmt("%.2g", worst) and ")". The twins() copies probably exist only because Vst2Plugin used to carry its own context and configure. Now that Vst2Plugin derives from HostedPlugin, takes the HostContext through the base, and only overrides applyConfiguration, one shared twins() written against HostedPlugin should serve both check sets.

I'll drop the VST2 Twins and twins(), and route the pass message through a shared sameOutput(description, worst) helper that appends "give the same output (largest difference …)". That helper, and the shared twins() these files will then use, still need a home in a common header; where exactly is something I have to check. Callers in the VST2 file that expect unique_ptr<Vst2Plugin> members may now get HostedPlugin instead, and any that use VST2-only members such as canReplace need a look. A test should confirm the message text is unchanged for both checks, including the %.2g formatting, and that the two twins still get identical parameters.